When virtual remapping cannot find a replacement for a slot, that slot is marked as refused no matter what its status was. A slot already handed out earlier as a remap replacement loses that role and becomes refused, which corrupts the remap result. Only genuinely bad slots should become refused.

In vRM_VirtualRemap, each candidate slot i has a status s. When a donor d is found, i becomes RM_SLOT_DONOR_VIRTUAL or RM_SLOT_VIRTUAL, d becomes RM_SLOT_VDONOR, and the cursors are reset if Recount reports a change. When no donor is found, the else branch unconditionally sets i to RM_SLOT_REFUSED. The trouble is that this branch is probably reached for slots that are not RM_SLOT_BAD. In particular, a slot handed out as a replacement earlier in the same pass, and now marked as a donor, would be overwritten. Its donor marking disappears while the slot it replaced still counts on it, so the mapping becomes inconsistent.

The smallest fix is to narrow the else into an else-if on s == RM_SLOT_BAD. Any other status is left untouched, so a slot that was given away stays given away, and I add a comment saying so. I should still check which statuses can actually reach this branch, to be sure none besides RM_SLOT_BAD needs to become refused. A test should set up a pass where a slot is first given as a replacement and later has no donor of its own. It should check that the slot keeps its donor status while true bad slots without a donor still end up RM_SLOT_REFUSED.